The pane test that checks options are re-read on every visit is too weak to prove it. While the pane is hidden it rewrites the preferences file as a whole new file. That file has a different size and a fresh modification time. A store that caches values and only re-reads when the size or timestamp changes, or when the file was written recently, would still pass. I want the test to show that each visit picks up another program's change even when the file keeps the same size and modification time, so stale settings can never appear.

The test opens the pane, records through the fault hook the twelve keys read in table order, then hides the pane. It writes a new plist with URL set to false using f.home.dir.write and checks that the next select reads twelve more keys and shows the URL box off. That new text is shorter than what was there before, and it is probably written as a fresh file with a current timestamp. So any cheap staleness check passes: a size comparison, an mtime comparison, a "modified in the last moment" rule, or even an inode check.

I want a change that only a real read of the file can catch. Before the first visit I write the plist with URL as "<true/> ", padded with a space so it is exactly as long as "<false/>". I stat it and keep st_atim and st_mtim. I move the mtime back 60 seconds with utimensat, so a freshness window cannot explain anything. After the first visit I also assert the URL box shows 1, so the later flip to 0 proves something changed.

For the hidden-pane edit I wait 150 ms, which puts the change well after the last read. I then open the existing file O_WRONLY and pwrite the same-size text at offset 0, with no truncate and no rename, so the inode and size stay the same. Then I restore the saved timestamps with utimensat. Reusing the dir.write helper is not an option because it may replace the file. Setting times by hand is what hides the edit from mtime checks. Each stat, open, pwrite and utimensat call is wrapped in ASSERT, so a failure in those setup steps cannot look like a pane bug. I need fcntl.h, sys/stat.h and unistd.h, and I turn the xml string into a small lambda that builds both versions.

The test should pin four things: twelve reads in kTitles order on the first visit, the URL box on, twenty-four reads after the second select, and the URL box off. If the store behind the pane does rely on size or mtime, this test will fail. That part of the store still needs a look, and any fix would go in the store, not in the test.